Two things about the program are unfriendly today. When the window part isn't installed, the message only passes on the loader's error. It should say which file is missing and which package to install, both when dialogs fall back to the terminal and when a run needs the window and fails. Also, editors that pipe a buffer through "-" get the wrong tag table, messages and diff names. A `--stdin-filename=PATH` option should make "-" input act as that file, even if the file or its folder does not exist yet.

Right now `windowSymbol` joins the program's folder with `windowModuleName` and hands the result to `moduleSymbol`. Whatever that reports goes into `why` unchanged. So the "no dialogs (" fallback and the "cannot open the window:" failure both show a raw loader message. The packages ship the window apart from the command line, so the usual cause is simply a package that isn't installed. The user should be told exactly that.

I keep the loader's reason whenever the module file is actually there. Only after `moduleSymbol` fails do I call `pathExists` on the module path. If the file is absent, I replace `why` with the path, "is missing: install the package", and the package name. I could check existence before trying to load, but that adds a filesystem call to the common case that succeeds. I could also always rewrite `why` on failure, but then a module that is present yet broken or missing a symbol would wrongly blame the package. This needs a package-name constant next to the module name, and an include of the files header for `pathExists`. The existing display test should pin the full text: the missing path must sit inside the "no dialogs (...)" parentheses. A run with no arguments must exit 2, and its error must start with "stepwell: cannot open the window: " plus the same text and a semicolon.

The second need is standard input. When input arrives through "-", the tag table is probably looked up from the folder the run starts in. The option should make that input count as the named file in every respect: where the table is looked up, how messages name it, and how diff headers name it. A relative name resolves against the run's folder. An absolute one works from anywhere, so a run started in an unrelated prefix folder still gets the table beside the named file. The named folder may not exist yet, as with "new/x.html" under an existing folder. The lookup has to walk up to an existing ancestor rather than fail.

For edge cases, diff headers must quote names with spaces the same way they quote real files, as in "a/sub/my page.html". Errors in the tag table must come with the given name first and its line, then the table's own path and line. In that case nothing may be written to standard output. A table refused for being owned by another user must be refused here too. That run exits 1, with the same "stepwell: " plus error text the --which-tags run prints, and the folder must still hold only page.html afterwards. The exit status differs from the 2 used for --which-tags. I take that as the status for a file that cannot be processed, though I still need to check that the filtering path really returns it.

The tests set XDG_CONFIG_HOME to a config folder in the prefix, clear STEPWELL_TAGS, and place tables so that a wrong lookup shows up as wrong indentation. They filter "<x>\ny\n" from several starting folders and expect "<x>\n\t\t\ty\n". They check the diff header prefix up to "@@", and the exact message for a bad delta.